The posting report opens its file with default permissions, so it may be created readable by others. It can also follow a symbolic link at its path, and a record can land in pieces. The report should be created private to its owner and never written through a link. Each record should be written whole.

Today ReportFile::append opens a QFile with WriteOnly | Append, writes the record, flushes, closes, and copies errorString() into m_error on failure. A new file gets whatever mode QFile and the umask give it. The open follows a symbolic link at m_path. QFile offers no way to refuse a link, and setting permissions after the open would still leave a moment with the wider mode. So I am moving the write to the shared helper appendToFile in app/FileAccess.h. It returns a Result<void>, and m_error takes problem().message. That drops the QFile include here.

The header comment has to match: the file is created with mode 0600 when missing, and each record goes out in one write. It should also say the report is never written through a symbolic link and point to appendToFile(). The record format stays as it is. I still need to check what the helper does with an existing file that has a wider mode.

Tests should pin down four things. A fresh report comes out 0600. A symlink at the path makes append return false with m_error set, and the link target is left unchanged. Appending to an existing report keeps the earlier records. Success and failure records keep their exact bytes.